The window can't back up, restore or reset a club, or export valuation data and mail labels. The refusal cases for these commands only hit a usage error on a missing club. They should exercise each command's real refusal now that the window offers them.

Today the refusal table gives backup, restore, reset, undo-restore, export and mail-labels the same case: point --club at a folder that doesn't exist and expect kUsage. That proves nothing about the commands, because the usage check turns them away first. Now the Options sheet gets Backup Files, Restore Backup, RESET and Export, and the File menu gets Export. The cases should open the real club and make each command itself refuse. Backup and restore aim at a missing folder. Reset is declined with --no. Undo-restore runs when there is presumably nothing to undo. Export and mail-labels write to the default file names inside a missing folder. These cases drop kUsage and rely on the Refusal's default outcome, which I still need to check.

A failed restore can leave the session unusable with some stores closed. So ClubSession's Commit, Abandon and CloseStores must cope with that. Tests should pin down that each refusal leaves the club's files untouched.